The chapter has no level that introduces an armed enemy. It runs from the sea shore through the windy gap straight into the escort road. Between the windy gap and the escort road, the chapter should get a level with a gunman, Rook, who stands on a ledge holding a pistol. He should turn to face the player as the player approaches. He should not shoot while the player is down on the road or on the rock step below his ledge. He should fire once and kill the player when the player climbs onto his ledge. This gives the player a fair first encounter with a firearm.

Today the shipped-level test pins the chapter to sea_shore, cliff_path, high_ledge, friends_meadow, windy_gap and escort_road, in that order. It also requires that every XML file in the levels directory belongs to the chapter. So a new level file cannot just be dropped in. It has to be added to the chapter list, and the expected list in TheChapterRunsFromTheStartLevelToItsEnd has to name gunman_ledge between windy_gap and escort_road. Where the chapter order actually lives (probably a chapter data file or the level loader) still needs a look. The file count check then covers the new file automatically.

The level itself needs one NPC that starts holding a pistol. For it to be holding anything, the objects stickmen hold at the start must be created. The existing fixture's load() probably does not do that on its own. In the test I set up an ObjectCreator with the scene and the materials and call scene->LoadObjectsForStickmen, which is why I pull in world/ObjectCreator.h. Then I can check that GetNpcs() has exactly one entry and that the grabbed item is an Object whose category is Firearm. If LoadObjectsForStickmen or the Firearm category don't yet handle a pistol, that is part of this work too.

The behaviour that matters is the line of fire. Rook's aim has to pass over the road and over the rock step and meet only whoever reaches his ledge. I'd rather express this in the level geometry than add a special "don't shoot below" rule in the enemy logic. That keeps EnemyStickman generic, and the test then checks the shape of the level.

I observe the shot through the stickman's animationStarted signal, collecting animation names, which needs stickman/Animation.h. The test walks the player to m2px(13.6) and ticks 200 frames so Rook has time to aim. At that point the player must be alive, at a height near m2px(8.4) within 1 pixel (that pins the step's height), with no kill recorded and no "shoot" animation started. Rook must still face Left, so tracking works even without firing. Walking on to m2px(18.0) must produce exactly one playerKilled and exactly one "shoot", and player() must become null. Counting exactly one shot guards against repeat fire on a dead target. Checking the facing guards against a gunman who simply ignores the player until the ledge.